The test platform always starts its HTTP server on a random free loopback port. A watchdog test that stops the platform and brings it back needs the new one on the same port. The service keeps asking that port, so a restarted fake server on another port never answers it. Let the caller choose the HTTP port.

Right now the TTestPlatform constructor takes only an optional TlsFiles pointer. It binds the plain HTTP socket to kLoopbackAny, so every instance gets whatever port the system hands out. That is fine for a single run. The watchdog is now meant to end servers that do not answer, wait for the port to be free and start a new one, and a test of that probably needs a server that goes away and then returns at the same address. I am adding an int httpPort parameter with a default of 0, so existing callers keep their behaviour. When httpPort is above 0, I bind to 127.0.0.1 on that port. A new separate constructor or a setter would only add surface for no gain.

Reuse-address is already passed as true to bind, which should help with rebinding a port that was just released. If the port is still taken, bind throws. That goes out as std::runtime_error through the existing try, which matches the documented contract. HTTPS still picks its own port. A test should stop one platform, then construct another with the old port, and check that it serves on that port.